The appearance follower (dark mode, reduced motion) must be handed a connected session bus when it is made. The desktop bus is now going to open on a thread of its own, so it is not there yet at that point. VELTO's appearance should start with its local defaults and begin following the portal once that bus is open.

Today SystemAppearance's only constructor takes a QDBusConnection, which defaults to the shared session bus. It reads the reduce-motion environment override, stores the bus in m_bus, and if the bus is connected it subscribes to the portal's signals and asks for the current settings. The application is moving its own bus connection onto a thread (DesktopBus), and MprisService and ApplicationService gain split steps so they can go on that bus later. SystemAppearance needs the same kind of deferral. I am adding a tag-typed constructor, BusLater, that only reads the environment, plus a follow(bus) method that does the rest. The existing constructor delegates to BusLater and then calls follow, so current callers and tests keep their behaviour. m_bus starts as a named-but-empty connection, so isConnected() is false until it is followed.

I keep the environment override in the bus-less constructor, so reduce-motion from the variable holds even before any bus exists. follow is documented as once-only, because a second call would subscribe twice. Probably the application wiring still needs a look so that follow is called from the GUI thread once DesktopBus reports the bus open. Tests should check that a BusLater instance reports the defaults and the environment override with no bus. They should also check that follow with an unconnected bus changes nothing.